While the configurator waits for a message, for example the smallest-length notice after a maximum-length check, the user can still save, add, delete or re-check bands, or close the form. The work on hold then finds its state changed or gone. Nothing of this should run until the message has ended.

Today only a running save blocks anything. Speichere_Lichtbaender and Pruefe_ob_Aenderungen test `saving_`, so a second save is refused while the first waits for its question. But waitForMessage just calls core::waitForMessageEnd, which probably spins an event loop. While the message window is open, Button02Click, Button03Click, Button04Click, the Check_ edits and the form's close all still run. A check that is showing its message can then be overtaken by a save or by another edit.

I will mark waitForMessage itself with a `waiting_` flag, reset by a qScopeGuard. A `busy()` query covers either flag, so callers ask one question and the header no longer exposes saving(). Every entry point that changes bands returns early when busy. closeEvent ignores the close, so the form's state is still there when the wait ends. Tests should call these entry points from inside the open message window. They should check that the band count and band fields stay the same and that busy() is false afterwards.